The log box's accessor for its document is named `Text()`, which makes calls read as `box.Text().Text(...)`. That reads badly and blurs the whole document with the text of a range. The accessor, and the flush naming next to it, should have clearer names, and every caller, including the tests, should follow.

Today the box hands out its document through `Text()`. Callers then ask that document for `LineCount()`, `End()`, `Offset()`, `Utf16()`, `MemoryUsed()` and, confusingly, `Text(from, to)` for a range. I'm renaming the accessor to `Content()`, so `Text` keeps only its range-extraction meaning. Alongside it, `Flush`/`FlushNow`/`ScheduleFlush` become `ShowChanges`/`ShowChangesNow`/`ScheduleShowChanges`. "Flush" suggests writing data out, but what actually happens is the pending changes being painted on the pacer's schedule. I'm not adding a forwarding alias under the old name, because keeping two names would just carry the ambiguity along.

This is a rename with no change in behaviour, so every call site has to move together: the control-rules test here, the Win32 and Qt log view tests, the box tests with their fake `ViewHost`, and probably the box, view hosts and text class themselves, which still need a look. The existing assertions on line count, caret at the end, memory budget and selected text stay as they are and serve as the check that nothing else moved.